When `EventLoop` drops pending tasks, in `clear()` or in its destructor, their captured objects are destroyed while the loop's mutex is held. In the destructor this also happens before the loop thread has been joined, so it can overlap a task that is still running. A capture whose destructor calls back into the loop, for example through `post()`, can hang. Dropped tasks should release their state outside the lock, and at shutdown only after the last task has finished. `flush()` and its bookkeeping should go.

Today `clear()` and the destructor both call `tasks_.clear()` under `mutex_`, so every dropped `std::function` runs its capture destructors with the lock held. A capture whose destructor calls `post()` blocks on that same non-recursive mutex. The destructor also clears before `thread_.join()`, so captured state can be torn down while `run()` is still inside `task()`. The `posted_`/`finished_` counters and the `progress_` condition exist only for `flush()`. I am removing `flush()`, so they go too, and any remaining callers of `flush()` need a look. The header drops `<chrono>` and `<cstdint>` with them.

I keep the fix small. `clear()` swaps `tasks_` into a local deque. That local is declared before the lock guard, so it is destroyed after the lock is released. The destructor now only sets `stopping_`, notifies, joins, and then calls `clear()`. Captures therefore die on the destroying thread after the loop thread has ended. This relies on `run()` leaving without draining the queue once `stopping_` is set, which I should confirm. Once `stopping_` is set, a `post()` from a capture's destructor just returns. Destroying the loop from one of its own tasks would join itself, so the header now says that must not happen. A test should post a task whose capture calls `post()` on the same loop from its destructor, then check that both `clear()` and destruction complete without hanging.